Three places open optional shared libraries at runtime: curl, the audio libraries (PulseAudio and SDL2), and Tesseract. Each repeats its own dlopen, dlsym loop, completeness check and typed-slot macro, and they already differ, for example in whether an incomplete library is closed. Consolidate this into one shared way of binding a library's functions by name, so each caller only lists its library and functions.

In this header, CurlFunctions declares each pointer with a local OMBRIX_CURL_MEMBER macro that yields decltype(&::name) initialised to null. The audio header uses OMBRIX_DECLARE_POINTER and the OCR engine uses OMBRIX_OCR_SLOT, and all three do the same thing. The loaders repeat themselves in the same way. The curl loader dlcloses the library when a symbol is missing. Tesseract never closes it and wraps its loader in its own call_once. I am putting the slot macro and the binding into base/shared_library.h. CurlFunctions then expands OMBRIX_CURL_FUNCTIONS with OMBRIX_FUNCTION_SLOT and includes that header, and the loaders call BindLibraries or BindLibrariesInto with a list of sonames and a lambda that expands OMBRIX_BIND_FUNCTION.

Curl still needs the versioned soname "libcurl.so.4", so that comment moves into Load(). curl_global_init still runs only after a complete bind, and Load() still returns null if it fails. Tesseract's one-time binding now comes from a static const initialiser. Tests should check three things: a complete bind gives a non-null table, a library that is missing or lacks any single function gives null, and binding happens only once per process.